The MQTT options tests only check inline snippets. Nothing checks that the `[mqtt]` section of the shipped example ini still parses or still means what its comments say. If someone edits a key or a value there, users who uncomment the block get an error or different settings, and no test notices. The example should be read as shipped and its expected settings pinned down.

The test class currently parses ini text written inside the tests themselves and compares `summary(settings)` against expected strings. The example file ships with its `[mqtt]` group commented out, including the `;[mqtt]` header line itself. It therefore has to be uncommented before parsing. I'll read the file through a path the build passes in as `KELDAGW_EXAMPLE_INI`, and that define still needs wiring in the build files. I'll walk the lines and treat any line starting with `[` or `;[` as a group boundary. Inside the mqtt group I strip the leading `;` only from the `;[mqtt]` header and from lines that look like settings, meaning they contain " = ". Prose comments stay as comments.

That is better than keeping a second copy of the example in the test, which would drift from the shipped file. Everything outside the mqtt group passes through untouched, so the other groups of the example also have to parse. The test parses the text with `IniFile`, runs `MqttOptions::readIni`, and compares the summary: broker 127.0.0.1:1883, qos 1, topic kelda/hall2, client id keldagw-hall2, user keldagw, tls with cert, and homeassistant discovery. The summary doesn't include the password file, so I compare `passwordFile` separately.